The wall editors let a wall's height be set lower than the head of one of its windows or the top of one of its doors. This happens through typing, a preset, or paste-then-OK. The result is a wall whose openings stick out above it. Such heights should be refused with a message naming the opening, and the wall should keep its height.

Today the height entry in WallEditor only checks the typed value against kWallHeightLimits through TakeNumber. RadioGroup1Click takes any preset. StoreValues in both editors only calls TakeThickness. Nothing compares the height with the openings, which are kept in metres, while the wall height is in mm. I'll put the check in one free function that walks the windows' HeadHeight and the doors' Height, scaled to mm with a small tolerance. It returns a refusal string or empty.

Each editor decides which walls apply through a virtual OpeningAbove that does nothing by default. ExtWallEditor skips defaults mode. IntWallEditor checks only in partition mode, and also checks the other zone's wall, but only when OtherZone is within 1..ZoneCount. The same check then guards typing via RefuseTyping, presets (reselecting the old height), and OK through a shared HeightHoldsOpenings. A test should pin the boundary: a height exactly equal to a window head or door top is accepted, and one just below it is refused.